The tab bar ignores the mouse wheel. When there are more tabs than fit and the scroll arrows show, turning the wheel (vertical or horizontal) over the bar should scroll the tabs the way the arrows do. Then users don't have to press the small arrows. Fine-grained wheels should also work.

Today the form window's message handler routes button presses, releases and moves through the input code, but not WM_MOUSEWHEEL or WM_MOUSEHWHEEL. The host-side FormEvents interface has no wheel event, so the bar never hears of it. I want the window to translate wheel messages into a MouseWheel(notches, horizontal) event delivered like the other mouse events. The bar can then step its arrows per notch. A raw delta would make every listener redo the same arithmetic, so the window reports whole notches only.

The edge case is high-resolution wheels, which send fractions of WHEEL_DELTA. I keep a remainder per direction and only emit once it adds up to a whole notch. If the sign changes, I reset the remainder so a reversal doesn't have to cancel leftover turn first. Integer division truncates toward zero, so negative rests behave symmetrically. I clamp notches to int16. The simulator engine needs a matching wheel call, so tests can check that notches step the strip only while the arrows show.